The help output for the run entry point is assembled inline by writing the synopsis and usage constants back to back. Printing help should go through one shared place that owns the help text, so other callers print the same text and its layout can change in one spot.

For Mode::kHelp, Run currently streams qs::kRunSynopsis followed by qs::kRunUsage to context.log.console, flushes, and returns 0. That means this call site knows that help is exactly those two pieces, in that order, with nothing between them. If help is printed elsewhere, or its shape changes (a separator, extra sections), every such place must be kept in step by hand. I want a single function, RunHelp(), declared in a new run_usage header, that returns the full help text. Run then just streams it and keeps the flush and the return of 0.

I'd rather not add a separator or reorder anything here. The helper should probably produce the same concatenation, synopsis then usage, so output is unchanged. The constants may still be used by the usage-error path, and UsageError needs a look to decide whether it should share the helper. The header must be added to the build, and a test should pin RunHelp() to the exact current help text and confirm help still exits 0.